Today a second login to an account that is already on line is refused, even when the password is right. A user whose old session is stuck, or who moves to another machine, is locked out until the first session ends. The wanted behaviour is that a login with the right password takes the account over, on one server or across cluster nodes. The earlier session is ended as a kill would end it, and a wrong password still changes nothing. An earlier client that would reconnect must stay gone, so two clients never keep taking the account from each other.

The end-to-end CLI test in RegistrationAndLogins lists "already on line" among its refused cases. That case expects exit code kRefused and a last reason of "login-refused" for alice logging in again while she is still connected, and then alice quits normally. Once the server lets a second login take over the account, that case is wrong and has to go. The wrong-password, unknown-account and name-taken cases stay refused. In their place I want a sequence that pins down the takeover from the client's side. A second client logs in as alice with the right password and --reconnect, and its login event has ok true. The original alice then exits with kServerEnded, and its last event's reason is "killed".

The subtle edge case is the reconnecting client. If the takeover looked like a lost connection, a --reconnect client would log back in and take the account from the new one, and the two would loop. So a third login must take over from the --reconnect client, and that client must also end with kServerEnded and "killed" rather than coming back. After that, the third client quits normally with kOk, and the existing check that alice can log in again afterward still holds. This test depends on kServerEnded and LastReason being available in this fixture, which probably needs a look. The server, cluster and bus tests are being reworked to the same takeover rule, so this one mainly checks what the CLI sees end to end.